Each test and bench file keeps its own copy of helpers for reading a file, making a scratch directory and waiting for camsim to say "listening". A wait that quietly falls through when camsim dies or never starts makes failures confusing. The copies should live in one shared place, and the wait should stop early once the child has exited.

Today this header defines its own inline ReadFile. The GrabRig constructor spawns camsim and then polls camsim.err up to 500 times at 10 ms for "listening", with no regard for whether camsim is still alive. The bench, the dissector test and the camera test each carry copies of some of the same pieces: ReadFile or ReadAll, TempDir, WaitUntil and this polling loop. If camsim exits at startup, the loop burns the full five seconds and hands a dead rig to the test.

I'm moving the support headers under tests/support. ChildProcess.h takes a shared ReadFile through TempDir.h, plus an AwaitText(path, text, limit, pid) that watches a deadline and also returns early when waitpid with WNOHANG reports the child gone. With that in place, GrabRig can drop its local ReadFile and call AwaitText with a five-second limit and _camsim. A caller that passes a negative pid gets false back unless the text is already there. The return value is ignored here for now, which keeps the current behaviour of carrying on. Every include of tests/ChildProcess.h has to follow the move. A test should check that AwaitText returns false promptly for a child that exits without writing the text.